The source tree does not follow one layout. Some constructors put several member initializers on one line and others put one per line. Access specifiers sit at different indents from class to class, and some comment and code lines run past the width the rest of the code keeps to. In this folder-walk file, the visitor's long header comment has a line that overflows. Every file should follow a single consistent style that the formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

Right now the WalkSide constructor packs its five initializers onto two lines, and the FolderVisitor constructor puts four on one line with moreThreads_ on the next. The `public:` and `private:` labels in FolderVisitor sit at column zero even though the body is indented four spaces. In the comment above FolderVisitor, one line about putting sub-folders on the pile and completing the folders above runs well past the width the neighbouring lines respect. None of this is wrong for the compiler, but it means any reformat or touch to these lines brings unrelated noise with it.

The cause is that the files have been written by hand with no shared layout. So I mean to apply the project's formatting rules to everything at once instead of fixing the visible spots one at a time. Under those rules each constructor initializer gets its own line once the list breaks, access labels are indented two columns inside a four-column class body, long lines wrap at the column limit, and includes are sorted. Fixing only this file by hand would leave the others drifting, and the next formatted change anywhere would produce a large unrelated diff. The sibling walk files and the auto-run code need the same pass, and it changes initializer lists, wrapped calls, lambdas and include order there too.

The comment has to be rewrapped, not reworded. The text about links being counted as themselves below the first level, never followed, and mount loops not being re-entered must read exactly the same, only broken differently. The initializers must keep their order, which still matches the member declaration order, so there are no new reorder warnings. Reordering includes could in principle expose a header that relied on an earlier include. Probably none does, but the build will tell.

Nothing observable should move. So the check is that the project still builds without new warnings and that the existing walk and scan tests pass unchanged. Running the formatter a second time over the tree should then report no differences.